The PLC editor's transfers to and from the device let other events run while they wait. If the editor is closed, the devices are uncoupled, or another device is made active during that wait, the transfer can still write to the drive, start the program or show boxes. Such a transfer should end quietly instead. Separately, the offline project name the control reports should be readable by callers and tests without going through the shared host state.

Right now the offline project name and the archive chooser folder live in the shared host state that ThePlcHostState() returns. The event callbacks read and write them there, and the test checks ThePlcHostState().ProjectName. These two values are only used by the control's event handlers. I plan to move them into a file-local state in the events source and reset it through a platform reset hook so tests start clean. The header then needs one accessor, PlcOfflineProjectName(), which returns a const std::string reference. That means the header has to include <string>. The name is empty before the first offline save is reported. Tests switch to the accessor.

The main problem is the transfers. ExportPlcProgram and the import path wait in an activity window that lets events run, so the world can change underneath them. I plan to create a WindowCallContext from the widget in each callback and pass an "unchanged" check into the transfer, rather than re-reading global state afterwards. The cancel handler should also delete the window through that context. A parameterised test should cover both transfer directions against each of the three changes: editor closed, devices uncoupled, and another device made active. It should pin down that nothing further is written to the drive, the program is not started, no box mentions the device, and a program read from the device is not handed on.